The code formatting across the project is uneven. Some functions put the opening brace on its own line. Some switch cases pack the statement and the `break` onto one line. Some expressions run well past the line length the rest of the code keeps to. Member naming in the test helpers also varies. We want the whole codebase to follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than style. Nothing about what the program does should change.

In this file, the rendering code has three places that break the layout the rest of the project is moving to. In `shapeOutline`, the `rectangle` and `ellipse` cases each cram the path call and the `break` onto one long line after the case label. In `bounds`, the highlighter branch returns a conditional expression that runs far past the usual width. In `drawAnnotations`, the `workers.emplace_back` call that starts a band thread passes both band edges on one overlong line. None of these is wrong in behaviour. They are only inconsistent with the reformatted code elsewhere, such as the split case labels in the dimming switch and the one-member-per-line `ShapeKind` enum.

The plan is a pure reflow. Case labels get their body and `break` on separate indented lines. The ternary in `bounds` breaks before `?` and `:`. The third argument to `emplace_back` wraps, aligned under the first. I am not touching the arithmetic: the band bounds `clip.top() + clip.height() * i / bands` and the `(i + 1)` form keep their exact operator order, because integer division makes the order matter. The `grownBy(std::abs(highlighter->width) + 1)` margin also stays as it is. The temptation to also tidy the pen branch, which has the same shape but a shorter line, I resist unless the formatter wants it, since it already fits.

There are no edge cases in behaviour because no logic moves. Other files get the same treatment: braces on the same line, trailing `_` member names in the test service, and split template headers. Those changes probably need a check that nothing else still refers to the old `m_` names. No new test is needed. The existing rendering and capture tests should pass unchanged, which is itself the check that the reformatting is behaviour-neutral.